On the first connected pass through host and cloud, the device settings pushed to a camera still carry the placeholder detector "sample-detector" as the model identifier. Cameras should be set up with the real default model, "nanodet-m-416", so devices run an actual detector out of the box.

The test LoopThroughHostAndCloud, FirstConnectedPassConfiguresTheServerAndResetsDevi… checks the JSON from plugin.restApi().parametersOf(camera) for PluginEnabled true and for modelUUID. Today it expects the placeholder "sample-detector". The server parameters, pluginVersion 5.0.42 and siteID site-7, are checked separately, and nothing about them changes. The real fix belongs in whatever code picks the default model during the first connected pass, probably a default constant or a config value that is written into the device parameters. I would change that one source of truth rather than overwrite the value later in the reset path, so every caller gets the same model.

Here I only move the expectation to "nanodet-m-416". The substring match still depends on exact JSON formatting with no space after the colon, so the serializer output should still be checked. Other tests or fixtures that mention "sample-detector" probably need the same update.